The test support code has accumulated clutter: includes nothing uses any more, a one-use local variable, and a copy of the same table-building boilerplate in every data-driven test. It should be trimmed so the tests read more simply, and every test must still behave exactly as it does now.

In this support file, the desk helper includes QMdiArea and QMdiSubWindow, but nothing here seems to need them any more, so I drop both. In Desk::add, with realDialogs set, a local owner copies frame.get() only so it can be passed to whenModal and captured by the lambda. Passing frame.get() straight to whenModal and init-capturing owner = frame.get() gives the same pointer in both places and the same captures, without the extra name. The QVERIFY and QCOMPARE checks in the callback stay unchanged.

This belongs with a wider cleanup. A helper in the shared header, addRows, replaces the addColumn/newRow loop repeated across the data-driven tests. Because it names rows by a member called name, the serial test's Open::how is renamed to name, along with every comparison that reads it. The locale test inlines its comma locale, and the controls test drops an include it probably no longer needs. No behaviour is meant to change, so the existing suites are the check: they must still build, keep the same row names, and pass.